In the key browser, the message that reports what an import or export did is not reliably readable. A long message, such as one naming a long file and saying nothing was imported, can lose its middle or spill outside the window. At ordinary window widths, including narrow ones, the whole message should be visible. It should wrap rather than be cut, sit inside the browser, and appear between the key table and the toolbar so it never overlaps either. This matters because the message is the user's only confirmation of what a file exchange actually did.

Today the exchange message reaches the browser through the exchange's exportInfoChanged signal, and it ends up in a label that existing tests find by a generic lookup, label(browser.get(), "info"). How that label is laid out is the problem. A long message, for example one about "a-rather-long-file-name-of-commands.txt" holding no commands, probably gets elided in the middle or sized wider than the window, so the user sees a truncated or clipped sentence. I want the text kept exactly as emitted, with word wrap doing the fitting. The label should live in the layout between the table view and the toolbar, not float over either.

I will give the browser an accessor, exchangeMessageLabel(), so tests address this label directly instead of going through a string-keyed helper. The export test will then assert that the accessor returns a label and that its text contains "keys.txt". I prefer a dedicated wrapping label over shortening the message or adding a tooltip, because the point is that the user reads it whole without hovering. The edge case to watch is the narrow width. At 400 pixels the long file name has no spaces to break at, so wrapping alone might not fit it, and the label may need permission to break or grow in height. I still need to check whether the label's size policy lets it take the extra lines rather than squeezing the table.

The new test resizes the browser to 700 and then 400 wide, emits the message, and waits for posted events. It finds the visible label containing "nothing" and checks that its text equals the message exactly. It then maps the label's geometry into browser coordinates and checks four things: the area sits inside the browser rect; the area is at least the message's single-line bounding width times the font height, a rough check that the label has room for its text; the table's bottom is no lower than the label's top; and the label's bottom is no lower than the toolbar's top.